When a join writes its output, it first creates a hidden temporary file with a random name next to the destination and renames it into place at the end. If the process is killed partway, that temporary file stays behind in the user's folder. On Linux it should be possible to build the output with no name at all until it is complete, so that even a kill leaves nothing behind. Systems or file systems that cannot do this should keep today's temporary-name behaviour and work as before.

OutputFile's constructor today covers named files only. For Replace it first stats the path and refuses FIFOs and devices, then opens with O_CREAT plus either O_EXCL or O_TRUNC through OpenRegularFile. That helper opens non-blocking, checks that a regular file came back, and sets a reason text on failure. Nothing here can make a file without a name, so TemporaryOutput has to invent a temporary name, and a kill strands that name.

I am adding an Unnamed mode. The path then names the folder, and an empty path means the current folder. The file is opened with O_TMPFILE | O_WRONLY and goes through OpenRegularFile, so the same regular-file check still applies. It returns early with identity_ set and skips the stat-and-refuse step and the creation flags. To give the file a name later I need /proc/self/fd, so I check that with access first. I could not settle for one errno. Kernels and file systems without O_TMPFILE report EOPNOTSUPP, EISDIR or EINVAL. Those throw UnnamedFilesUnsupported so the caller can fall back to a temporary name. Any other failure stays a FileCreateError. To tell these apart, OpenRegularFile has to keep errno intact across ReasonText. I save it and restore it because formatting the text may change errno. The `reason` declaration moves up so both paths can share it.

TemporaryOutput's fallback logic, the link step and the Windows constructor change alongside this. Tests should cover three things. An Unnamed file leaves no directory entry before it is linked. Kept output fails if the name already exists. On a file system without O_TMPFILE the code falls back to a named temporary and cleans it up on discard.